On worn, dirty or quiet records the timecode decoder misbehaves in two ways. Clicks, rumble and fading levels break the frame reading. A single corrupted frame that still passes its check can throw the position far away. And while frames are missing on a record that keeps playing forward, the position just freezes until the next good frame. I want an opt-in decoding mode that cleans up the input, refuses lone implausible frames, and keeps the position moving through dropouts. I also want a way to read how long ago a real frame last set the position. The current exact behaviour must stay the default.

Today processBlock feeds the raw interleaved samples straight into the peak tracking. It then publishes the speed and level, advances timeBase and applies the stop rule. decodeFrame hands every position that readFrame accepts to frameRead without question. So a Mixvibes frame whose five check bits happen to match is taken as truth, and so is a FinalScratch code that happens to be in the table. When no frame arrives, nothing moves the position forward on a forward-playing record. Callers also have no way to tell a fresh position from a stale one.

I keep the existing path untouched as a "faithful" mode and add a "robust" one, because users who rely on the exact rules should see identical output. To allow that, I split the tracking loop out of processBlock into trackSamples. The shared tail (publishing speed, level and the stop rule) stays in processBlock. Robust mode runs conditionAndTrack instead. It pushes the block through the conditioner in pieces of chunkFrames into a fixed member buffer, so nothing allocates on the audio thread. Before each piece it lets the filter band follow the current published speed. Because trackSamples advances timeBase per piece, the timing stays consistent. The conditioner needs the carrier frequency, which I derive from the vinyl type: 1200 Hz for FinalScratch and 3000 Hz for Mixvibes. I reset the conditioner in both reset and setVinylType. In robust mode a lone trailing sample has no stereo partner to filter with, so I drop it.

For frame admission, admitFrame builds an expected position. It extrapolates exactPosition from positionTime to the frame's peak time at a reckoning speed, and lets the guard decide. The guard takes agreeing frames at once and holds disagreeing ones until the next frame confirms them, so a needle drop is still followed. The speed source matters here. The peak speed is noisy, so I also derive a frame speed from two admitted frames at least 20 ms apart and discard it once it is older than 200 ms. I use it only while it is fresh and agrees in sign with the peak speed; otherwise the peak speed wins. Only admitted frames feed this slope, so a corrupt frame cannot poison it.

Dead reckoning in reckon runs after applyStopRule. It only acts once a frame has been read since reset and both the published speed and the reckoning speed are positive. It waits until more than 1.5 frame intervals have passed without a frame, scaling the frame duration per vinyl type by the speed. Then it moves the position on from positionTime to timeBase and marks the position as updated. Backwards playback is left to the existing step-backs, and a stopped record stays put. I don't want to invent motion where the rules already have an answer.

I add a position age, published at the end of every block. It is timeBase minus lastFrameTime, or -1 before the first frame since reset. Reckoning does not refresh it; only a real frame does. On reset I clear the guard, the slope anchors and the age. The mode setter is only valid between blocks, and its effect is clean from the next reset, which I document in the header. A zero sample rate still needs a look: the conditioner's reset skips setting up its coefficients then.

Tests should pin down several things. Faithful mode must give unchanged output. In robust mode, one corrupted frame inside a clean run must be rejected, while a genuine jump must be taken at its second frame. The position must advance through a forward dropout and stay put when stopped or playing backwards. The age must be -1 before the first frame and grow during reckoning. Finally, odd-length blocks in robust mode must not misalign the channels.